The data generator's header documentation explains how to add generated files and checks, but it says nothing about the data/Tables sources that now drive ships, weapons, items, pilots, locations, objects, sounds and content requirements. Contributors cannot tell from it where a new ship or sound belongs, or what happens when a loose source duplicates a table's output. Checks also cannot find the source tree to read those tables. Both gaps should be closed.

The header comment at the top of datagen.h is the guide contributors read: how a generated file is added, which archive it lands in, and how a check is written. Generators have started reading CSV tables under data/Tables. The unit sounds, for example, now come from sounds.csv rows with path, recipe and numbers columns rather than from hard-coded calls. The guide is silent about all of this. I want a TABLES section that lists each table and what it fills. It should say that tables are never written into the game directory, which main enforces by erasing every "Tables/" entry before archives are built. It should also say that a game file given as a loose source under data/Data still wins, with a warning naming the table to fold it into, and that content.csv rows are only reported by `datagen --check` and do not fail it. The statements about value scales and refused rows need checking against the generators before I rely on them.

The second gap is that CheckContext holds gameDir and no other directory. A check that needs content.csv has to read the data/ tree, not the built output, so I'm adding a sourceDir field. Whoever fills CheckContext must set it, and that code still needs a look. A test should run a check with sourceDir pointing at a small tree and confirm that unmet content rows are listed while the check still passes.